The test for pressing End on a line wider than the scroll bar can handle is fragile. It sizes the text area to a fixed 7000 pixels tall, and it demands that the scroll bar sit exactly at its maximum. Both break when a font's line height or rounded advances differ from what was assumed. The test should check the same behaviour without depending on font details.

At present the test sets a 6000-pixel font and resizes the area to 600 by 7000. It writes an 800000-character line whose width exceeds INT_MAX and presses End. Then it checks the caret position and that the caret is visible, and compares the horizontal bar's value to its maximum exactly. The 7000 height quietly assumes a line height near 6000. A font whose metrics make a line taller may leave no room for a row, and the test then misbehaves for reasons unrelated to scrolling. I will size the height to three times QFontMetrics(font).height(), so a few rows fit whatever the font.

The exact equality is the other weak point. With the pixel width beyond int, one bar step covers hundreds of pixels. Where the line's end lands can round into the last step or one step short, depending on how the advances round. What matters is that the caret is visible, and the test already checks that. So I will accept a value within one step of the maximum and report both numbers on failure. I will leave alone the reset to 0, the return to maximum, and the second visibility check that follow.